Menu prices below zero are silently treated as "no price" today. An item whose size price is "-25.00" shows no size, an option priced "-1.00" is dropped, and an add-on priced "-2.00" does nothing, and none of them give any message. This hides a data entry mistake in the menu. A price that is meant to be empty looks the same as one that is wrong. Such prices should be refused the same way unreadable prices already are. The item is not rung up and the add-on is not added, and the message names the price and says it is below zero, so staff can correct the menu.

Right now `menuPrice` sorts a menu price into three kinds: None, Amount, or NotAnAmount. Empty text, "-", and any amount of zero or less all become None. The header comment lists "-5" as none on purpose. `priceRefusal` and `addOnRefusal` both refuse only on NotAnAmount, and their wording is fixed to "is not an amount". So a negative price ends up in the same path as a size that doesn't exist. The item offers no size and no refusal is shown. That is the silent behaviour I want to get rid of.

I'll add a fourth kind, Negative, to the enum. I won't widen NotAnAmount, because "-25.00" does parse as an amount, and calling it "not an amount" would point staff at the wrong mistake. In `menuPrice`, right after a successful `rt::TryAmount`, a value below `rt::Currency()` returns Negative. Zero still returns None, and so does "-0.00", because it compares equal to zero rather than below it. That edge case should be pinned down in the test. I'll also add a small helper that maps a price to the phrase describing its fault: "is not an amount" or "is below zero". It returns nothing for Amount or None. Then both refusal messages can take the phrase as an extra argument, and the two callers stay in step instead of each having its own switch.

`priceRefusal` keeps its loop over the size columns and then the offered options. It returns at the first faulty price, now whichever fault that is. `addOnRefusal` does the same. The sentence wording is otherwise unchanged, so the existing "not an amount" expectations still hold. I need to update the header comment, because it currently says a negative amount is none.

Other code that calls `menuPrice` and compares against Amount or None should keep working. A Negative price is not Amount, so it still offers no size. I still need to check any switch over MenuPrice elsewhere in the project, so a new value doesn't fall into the wrong branch.

In the rules test table, "-5.00" moves from N to the new B kind. I'll add "-25.00" and "-.50" as B and "-0.00" as N. The refusal check should expect the "is below zero" text for B rows and the "is not an amount" text for X rows. It should still expect no refusal for everything else, and the offer count should stay zero for negatives. The add-on test gets a "-1.00" case. In the window test, I'll add an item with a negative size price, an item with a negative option price, and a negative add-on key. The message count then goes up, and the add-on must not fill the special price field.